Opening a large workbook takes far more memory than its cells need. Every worksheet and the shared-string table are parsed into full XML trees, and their raw bytes stay in the loaded package as well, even though these parts are rebuilt from the cells at every save. Workbooks made by other tools that give their parts a namespace prefix (such as `x:`) also come out mixed, with unprefixed elements written into prefixed sheets and styles. Loading should cost roughly the cells themselves, and everything written into a prefixed part should carry that part's prefix.

Today `Workbook::Load` turns the shared-strings part into a DOM with `ParseXmlPart` and walks its `si` children. `SharedStringText` collects the text of each direct `t` and the first `t` of each `r` run. Each worksheet part is parsed the same way, and the whole tree goes to `ReadSheetPart`, which keeps it and walks it row by row. Meanwhile `parts_` still holds the original bytes of the sheets, the string table and the styles part. A big sheet therefore exists three times over: as text, as a libxml tree, and as cells. The tree is by far the heaviest of the three. Only the cells are actually needed, plus the small non-cell remainder of the sheet for writing back.

My fix is to stream instead of building trees. For shared strings I read the part's bytes with a streaming reader, `ReadSharedStrings` from `xml_stream.h`. It fills a vector of texts and returns false on malformed input, and I turn that into `WorkbookError` "<label>: повреждена часть <part>" so the file is still named in the message. I reserve `shared` and intern each text. `ReadSheetPart` changes to take the part's bytes: it streams the cells, takes the merges, and keeps only the rest as a document. `AddSheet` then passes `NewSheetPartXml()` directly instead of parsing it first. Once a sheet, the string table or the styles part has been read, I erase it from `parts_`. `ToParts` assigns `out[stringsPart_]`, each sheet's part and `out[stylesPart_]` anew anyway, so a stale copy only wastes memory. I should still check that nothing else reads these entries from `parts_` after load. Erasing `stylesPart_` assumes the styles document is already held in `stylesDoc_`, which probably happens earlier in `Load`.

I considered keeping the DOM and freeing the bytes afterward, but the tree is the cost, not the text. A SAX-style pass over `sheetData` is the natural cut, because the cells are the only bulky thing and the rest of the sheet is small. The shared-strings reader has to keep the old text rules. A plain `t` and the `t` inside `r` runs count toward the text. Phonetic `rPh` runs have to be skipped, and so do `t` elements nested inside them, which a naive "collect every t" stream would get wrong. Inline strings in cells follow the same rule.

Prefixes are the second issue. If a part's root is `x:worksheet`, the layer currently writes bare `<c>` and `<row>` elements, which belong to no namespace there. The sheet side handles this inside the sheet code. For styles I add `RootPrefix(doc)`, which returns the root's namespace prefix plus ":" or an empty string, and pass it to `styles_.Texts` so the regenerated style records match the document they are spliced into.

The edge cases are a file with no string table (`stringsPart_` empty, so none of that branch runs), chart sheets (still skipped, and their parts stay in `parts_`), a `t="s"` index past the table, empty formula values, and cells without `r`. Malformed or truncated XML in any streamed part has to raise `WorkbookError` and never crash or read past the end.

The tests should load a sheet written with an `x:` prefix, an XML comment before the root, rich-text shared strings carrying `rPh`, an inline string split across runs, and a formula with an empty value. Then they should edit a border and a cell, save, and assert that the sheet output has `<x:sheetData>`, `<x:mergeCells count="1">` and no bare `<c `, and that a round trip keeps the texts and the formula. A second test should mangle parts (cut them short, corrupt values) and expect errors rather than crashes.